Once the input screen has been opened, it keeps using the database it connected to the first time. If the user later changes the database path in the settings, the input screen still reads and writes the old database. It should follow the current settings every time it is shown.

Right now the handler for inputScreenRequested creates the frmInput lazily, the first time the QPointer is empty, and calls setDBase on its database only at that moment. After that, every request reuses the same window and skips setDBase. A change to settings.databasePath therefore never reaches the input screen's own connection. Since settings is captured by reference, the handler can see the current path each time.

So creating the window and setting up its database become two separate steps. Creation stays lazy. Then, on every request, I check whether the database is open and whether its location() still equals settings.databasePath, and call setDBase only if it is closed or differs. That avoids reopening the connection on every activation, which a plain unconditional setDBase would probably do. If the window was destroyed, the QPointer is null, so it is recreated and gets a fresh connection. prepare() still runs on each request as before. I still need to check that location() returns the path in the same form as databasePath, or the comparison will reopen every time. A test should change the path between two requests and assert that the connection is reopened on the new file, and that it is not reopened when the path is unchanged.